The adjudication tests are spread over several short tests that each repeat the same steps: set the draw count, call the judge, compare the result, sometimes the printed text, sometimes the count afterwards. Their state carries from one call to the next, so what a line checks depends on the lines above it, and adding a case means copying that setup again. I want the piece, capture and score rules covered as one readable table of independent cases, each stating what it starts from and what it expects. When a case fails, the report should say which position and score it was.

Right now AdjudicationTest has ASideWithoutPiecesHasLostWhateverTheScore, KavroToCaptureIsNeverDecided, MoreThanFourteenPiecesEndTheRunSilently, LargeScoresDecideFromFourteenPiecesDown and SmallEndgamesAreDrawnOnSmallScores. Each one declares a single printed string and runs several judge calls in a row. The draw_count one call leaves behind is the count the next call starts from. In SmallEndgamesAreDrawnOnSmallScores, for example, the first call draws men(4, 4) at score 0 and prints "Draw count 1\n". So the men(5, 5) call that follows really starts from a count of 1, and nothing in the text says so. When one of these fails, gtest reports a line number and the test name, which names the rule being exercised.

I want one test that walks an array of cases. Each case gives the position, whether Kavro plays white, the score, the draw count before, the expected result, the expected printed text and the count after. The count before is set on every case, so hidden carry-over becomes explicit. Where the old sequence relied on it, I copy the value in. The men(5, 5) case starts at 1 and must come out at 0, and the men(7, 7) score -269 case starts at 2 and must come out at 0. Not every old call checked the printed text or the count. A null printed or a count_after of -1 means "not checked", so the table asserts no more than the old tests did. The exceptions are the checks that trailed the no-pieces group, which I attach to each of its cases, and the capture cases, which now also expect nothing printed.

printed is now a fresh string per case. The old last check of SmallEndgamesAreDrawnOnSmallScores expected "" after earlier calls had printed "Draw count 1\n", so judge probably overwrites the string rather than appending. A fresh string per case is therefore equivalent and clearer. The capture position comes from the fen "W:W28,32:B23,1", built once before the table. The black-to-move -300 case now starts from a count of 0 instead of inheriting 2. It checks only the result, so this doesn't change what it pins down.

I could have turned this into a value-parameterised gtest suite. The fixture and the other tests in the file are plain TEST_F, though, and a local struct with a loop keeps each case on one line next to its comment. The change keeps the rule groupings as comments inside the table so the intent isn't lost. Each iteration sets a SCOPED_TRACE with the piece count and the score, so a failure names its case. That relies on piece_count being available to the test. I'll confirm it is declared where the fixture can use it.

FiveZeroScoresInARowAreADraw stays a separate test. Its point is a sequence of calls building up a run, and a table of independent rows can't express that. The ponder-score test after it also stays as it is. SmallEndgamesAreDrawnOnSmallScores sits after the five-zeros test in the file, but its cases join the table.

The table has to keep the same boundaries the old tests pinned. A side with no pieces loses regardless of score, and the draw count is untouched and nothing is printed. Kavro to capture is undecided at any score. Fifteen pieces are undecided even at 900 and reset the count to 0 silently. At fourteen pieces, 270 and -270 decide but -269 does not. Eight-piece endings are drawn at 0, -3 and -10, while ten pieces at 7 and nine pieces at -3 stay undecided.